Today each part of the proxy normalises a destination host on its own. The allow/deny rules, the decision record and the DNS lookup can each end up working from a different form of the name. A host such as "Example.COM." or one padded with white space and a port can be matched as one name and resolved as another. We want the host read once, where CONNECT, plain HTTP and SOCKS5 parse it. The rules should match, the record should show and the resolver should be asked for that same name. Hosts a resolver could read differently should be refused without a lookup.

Right now `open_connect_target` and `decide_plain_request` pass the raw host and port into `check_destination`, and the SOCKS5 handler does the same. From there the host goes unchanged to `resolve_destination_ips` and `decide_destination`. The log then normalises it again through `record_host`. So the resolver sees whatever the client wrote, while the record shows a normalised label and the matcher may do its own thing. That is the gap: three consumers, three possible readings of one name. My fix is to build a `Destination` right after parsing, using `read_destination(host, port)`. It carries the name as given, the normalised name, the port, and a `can_be_looked_up` flag. `check_destination` and `refuse_unsupported_scheme` take it, and `DecisionFacts` holds a reference to it. I considered having each helper normalise the host itself, but that is exactly how the readings drift apart, so I'm not doing that.

In this file I rename the parse result to `parsed`, construct `destination` from it, and use `destination.port` for `connect_to_any`. In the plain-HTTP path I build the destination before the scheme check, so the unsupported-scheme refusal logs the same normalised name. The blocked page keeps the given host. When `can_be_looked_up` is false, `check_destination` skips resolution and is left with no addresses; the header says such a destination is refused before any rule. Tests should pin down the "Example.COM." and " example.com.:443 " cases, control characters, backslashes and the Kelvin sign. They should also check that the record's host label equals the matched name.